Saving and restoring screen areas and drawing text in graphics mode are slow. Every pixel goes through its own bounds check and plot call, and erasing a traced path or redrawing a panel copies large areas this way. Text cells also draw the glyph pixel by pixel, then copy it back into the cell record. Please make image get/put and text-cell drawing work a row at a time. The visible results must stay exactly the same: off-screen pixels read as 0, only on-screen pixels are written back, nothing spills into a neighbouring row, and text cells show the same glyph colours.

Today vga_get_image walks every pixel of the box and tests each one against VGA_WIDTH and VGA_HEIGHT, writing 0 for those off screen. vga_put_image calls plot for each pixel of the stored image, so clipping probably happens inside plot, one pixel at a time. draw_cell also plots its 128 pixels one by one. When the cell is on the grid, it then copies those 16 rows of 8 back out of scr.pixels into scr.cell_pixels. The work is right but far more than the job needs. Saving and restoring map areas seems to be a common path.

For images, the clipping does not depend on the row. I can work out the on-screen column span once, from = max(x1, 0) and to = min(x2, VGA_WIDTH - 1, and then handle each row in three pieces: memset the left overhang to 0, memcpy the on-screen run, and memset the right overhang to 0. A row off screen vertically, or a box wholly to one side (from > to), is memset to zero in full. I step out by w per row so the layout stays w bytes per row after the 4-byte header. Putting an image back works the same way. I clip columns to [from, to]. I start at j = max(0, -y) and stop when y + j reaches VGA_HEIGHT. Each row is a memcpy from in + j*w + (from - x). If from > to, nothing is written. host_poll and touch stay where they are.

For text, I keep the existing per-pixel plot loop for any cell outside the GRAPHICS_TEXT_ROWS by TEXT_COLS grid. Those cells may hang off the screen, and they have no record to keep. For grid cells, each glyph row is one font byte that selects between two colours. I build a 256-entry table once: for each byte, a 64-bit mask with 0xFF in each position whose bit is set. I build it with memcpy from a byte array, so byte order in memory matches pixel order whatever the host's endianness. Ink and paper are fg and bg copied into all eight bytes. (m & ink) | (~m & paper) gives the eight pixels. I write that value to both the cell record and the screen, which removes the copy back from the screen. fg and bg are already masked to 4 bits, so the byte copies cannot overflow. cell_char is set as before.

I chose this over putting a fast path inside plot, because the per-pixel call is itself the overhead. I also kept the old loop for edge cells instead of clipping glyphs, because those are rare. One thing needs a look: the grid path no longer calls plot. If plot marks the screen as changed, I need to confirm that vga_out_text or its callers still do so after drawing.

The edge cases to guard are the memset lengths. from - x1 and x2 - to are zero when the box sits inside the screen, and positive only when it overhangs. A one-pixel box and a box wider than the screen on both sides must both work, and so must boxes entirely off any of the four edges.

Tests should fill the screen with a pattern that varies by x and y. Then, for boxes over each edge and corner, boxes wholly off screen, one wider than the screen, and a single pixel, they should check that get_image reads the pattern on screen and 0 elsewhere. After putting the image back one pixel to the right and down on a blank screen, exactly the expected pixels should be set and nothing else. For text, cells at the first, a middle and the last column on several rows should match the glyph in fg and bg exactly, and vga_cell_char should return the character.